The per-chunk cost of the flow pipe is too high when data moves in bulk. Each write can wake waiting readers while the writer still holds the pipe's lock, so a woken reader blocks on that lock straight away. Each readable or writable notification copies the stored callback, which may allocate on every chunk. Large writes become one big buffer, which the allocator hands out as fresh pages each time. The pipe's behaviour must stay exactly as it is: capacity, close handling and datagram boundaries for UDP flows. Only this overhead should go.

Today `Pipe::Write` appends the chunk under `mu_`, works out whether `size_` is still below `capacity_`, and calls `cv_.notify_all()` inside that critical section when `waiters_ > 0`. A reader woken by the notify tries to take `mu_` again and finds it still held. I'll capture the decision as a boolean under the lock and notify after the `lock_guard` scope ends. That is correct because the waiting side re-checks its predicate under the lock. The state change itself still happens under `mu_`. `notifyReadable` still runs after that, as it does now.

The callbacks are a separate cost. `notifyReadable` and `notifyWritable` copy a `std::function` out under the lock so they can call it outside the lock. That copy can allocate, and it happens on every chunk. I'll store them as `shared_ptr<const std::function<void()>>` instead, so taking one out costs a reference-count bump. It also keeps the callback alive if `SetOnReadable` replaces it while a call is running. An empty function becomes a nullptr, so the existing `if (fn)` check keeps its meaning. The `make_shared` happens before the lock is taken, which keeps the allocation outside the critical section. The header's member types have to change to match, which also needs `<memory>`.

For large writes, `WriteWait` currently turns the whole span into one `Bytes`. Big blocks probably come from fresh mappings, so each chunk costs a page fault per page. I'll split the copy into pieces of at most 64 KiB, a size the allocator can reuse from chunk to chunk. The wait for room before the first write stays as it is, and the later pieces are queued even if they go past capacity. No datagram is longer than 64 KiB, so a UDP flow's datagram stays one chunk and datagram boundaries hold. If a piece fails with the pipe closed, I return that error; earlier pieces are already queued, which seems acceptable since the reader has gone. The flow code that writes downstream data through `link.down->Write` should do the same splitting and use the last result to decide whether to pause. That goes along with this change.

Tests should check four things. A write larger than 64 KiB arrives intact and in order as several chunks. A UDP datagram at or below the piece size reads back as exactly one chunk. A blocked reader still wakes on write. Replacing or clearing the readable callback while notifications are in flight neither crashes nor calls a cleared callback afterwards.